Loading a MIDI sequence has two problems. A valid file whose notes lie far apart in time gets flagged as damaged, and everything after the one-hour mark is dropped. Meanwhile the loader reads any path fully into memory, with no size limit. A folder, a device, a pipe or a huge file can stall the program or use up its memory. What is wanted: a long file loads whole; a path that is not a regular file, or is too large, is refused with a clear message; and a file counts as playable only if it actually sounds a note.

Today the timing pass in Tempi turns ticks into seconds and stops at the first event later than kDurataMassima, marking the sequence as danneggiata. That cap existed so a corrupt delta could not make a render fill the disk. It is the wrong place for it. A long delta is not evidence of damage, and the loader ends up discarding good events. I am dropping the cap and the constant. A render should bound its own output, which probably means checking free disk space, and that needs a look on the render side. CaricaSequenza opens an ifstream and pulls the whole stream through istreambuf_iterator. It never checks what the path points to or how big it is.

I will read through a platform helper, LeggiFileRegolare, with a byte ceiling, kByteSequenzaMassimi, set to 64 MiB in the header. It returns nothing for a missing path, a non-regular file or one over the limit, and I pass the buffer it hands back to LeggiSequenza as a span. The error text names the three cases and the 64 MiB figure. Limiting by input bytes seems better than limiting by duration, because the event vector grows with file size, not with time span. The "nothing to play" test also gets tighter. A sequence with events but no note-on (status 0x9n with dato2 above 0) is rejected. The message still chooses between "danneggiato" and "no notes" based on danneggiata.

The damaged-file test should change its expectations. A note at a delta of 0x0FFFFFFF is now kept: the sequence is not danneggiata, it has four events, and durata is exactly (10 + 0x0FFFFFFF + 1) / 2.